The public plugin header is inconsistent in brace placement. Some top-level enum and struct definitions open their brace on the same line as the keyword, while the project style puts it on its own line. The header should follow one brace style throughout, so it reads consistently and formatter runs produce no churn. Behaviour and ABI must not change.

The header defines a tag enum and the FS_Value, FS_VideoInfo and FS_PluginApi structs, each with the opening brace on the declaration line. Plugin authors read this file directly, so the uneven style is visible. It probably also means the file drifts from the project's formatter configuration, which is likely set to break braces after enum and struct definitions. I am moving those top-level braces onto their own lines. The anonymous union inside FS_Value keeps its brace on the same line, which seems to match how the formatter treats nested unions. I change no members, field order, comments or sizes, because the comments promise a 16-byte FS_Value and a 48-byte FS_VideoInfo, and any layout change would break the plugin ABI.

I still need to check the rest of the header and any sibling headers for the same pattern, so the style is uniform everywhere. No functional test applies. The existing checks should simply keep passing, and a format check on the header should come back clean.